The step forms of the wizard each build their menus, group boxes, editable combo boxes, radio buttons and step buttons by hand. Each form also keeps its own copy of small helpers: QString-to-std::string conversion, "refill a list only when its entries differ", and the map-view present and repaint logic. The copies have started to drift in form and detail. Form3 should build its controls and refresh its map view through the shared step UI layer, like the other steps. The window must look and behave exactly as it does today, with the same object names, captions, shortcuts, geometry and map behaviour.

Form3 builds most of its widgets with its own code today. It has a private S() that wraps toStdString. Its SetItems collects the combo's current item texts into a QStringList and clears and re-adds only when they differ. Frame1 and Frame3 are new QGroupBox objects that get an object name and a geometry. Combo1 and Combo3 are editable QComboBoxes with NoInsert. The four Option1 radio buttons are built inline. The menus use AddZoomItems plus AddMenuItems and then copy zoomIn/zoomOut out of the returned struct. The step buttons come back in a StepButtons struct whose fields are copied into Command8/7/6/9. Present() pushes the zoom label and both scroll bar states by hand, and RepaintMap clears the surface, optionally resizes it and stretches the background section itself. Form4, Form6 and Form7 carry near-identical copies of the same code, sometimes under other names (List vs Combo, an editable flag).

The need is only duplication. I want one version of each pattern in step_ui so the forms stop drifting. The plan for step_ui is: S, Frame, Combo, Option, SetListItems, ExitItem/ZoomInItem/ZoomOutItem menu entries, a BuildStepButtons that takes {pointer, name} pairs and fills the members directly, PresentMapView, and RepaintBackground. With menu items that carry their own target pointer, the Edit menu becomes one AddMenu call with an item list. The alternative is to keep the struct-return helpers and copy fields after the call. I'd rather not: the member assignment is where the forms could get out of step, and the pointer-in-item style already exists for the ordinary entries. The Exit entry keeps the "Menu_File_End" object name but now gets its caption and shortcut from ExitItem. I need to check that these match the old "終了(&E)" and "Ctrl+E".

The shared helpers have to reproduce Form3's current behaviour exactly. SetListItems must keep the compare-before-clear step, because clearing a combo resets its edit text and emits change signals. SetItems still calls setEditText afterwards. Combo must be editable with NoInsert, because Form7's old helper had an editable flag and Form3 needs the editable case. Frame must not turn on autofill; Form7 keeps a local wrapper that adds it. PresentMapView must update Label40 only when the background is loaded, and must still set the range, single step, page step and value on both HScroll1 and VScroll1. That means it probably needs the form to expose those widgets under common names, as BuildMapFrame already assumes. RepaintBackground has to keep this order: AutoRedraw on, Cls, resize only when asked, then an early return when no background is loaded before stretching from Picture3.

Inside Present, the presenting_ guard around the map update stays as it is. Setting scroll values can fire valueChanged, and the handlers must still see presenting_ true while that happens.

The Surf helper may now be unused in this file after RepaintMap delegates. I'll check whether other code here still calls it before deciding whether to keep it. Form4, Form6 and Form7 move to the same helpers in the same change. I also want to check whether AddZoomItems, BuildFileAndImageMenus and the StepButtons struct still have any callers, so dead code doesn't pile up.

Tests should check the object tree after BuildControls, since other code looks widgets up by object name. That covers Frame1/Frame3 and their captions and geometries, Combo1/Combo3 being editable with NoInsert, the Option1(0..3) names, and the menu action names and shortcuts. They should also show that SetItems does not clear a combo whose entries already match, that Label40 stays untouched without a background, and that the scroll bars take the viewport's HScroll and VScroll values after Present.